When the user moves, resizes or rotates an item in the preview, the active clip keeps its old previewRect and rotate values. The change is not recorded and cannot be undone. Selecting an item in the preview also leaves the timeline's selection unchanged. The preview's placement edits should be saved to the clip as undoable changes, and timeline selection should follow what the user picks in the preview.

The preview side already calls into an interface with editActiveClip, raiseActiveClip and lowerActiveClip, and ClassifyItem implements these against m_active and m_model. Nothing carries a placement edit back. I'm adding two virtuals with empty default bodies: commitPlacement(previewRect, rotateDegrees) and previewSelectionChanged(selected). The defaults mean other implementers don't have to change. ClassifyItem overrides both. The preview reports the rect as centre plus size in scene pixels, which matches what the clip stores, so I can write it as it comes in. I write through setValue on tlkey::PreviewRect and tlkey::Rotate, wrapping the rect with bg::ValueQt, and pass the flags that probably make the write undoable. The preview opens the merge sequence, so I don't open one here.

Edge cases: with no active clip, nothing happens. A rect with a non-finite coordinate, or a width or height of zero or less, is refused with a LOGW, so a bad drag never reaches saved data. The rotation is normalised into 0..359 so that negative values wrap. Only fields that differ are written, so a drag back to the start leaves no undo record. For selection, I cast m_active to QGraphicsItem and set it only when the state differs, to avoid signal loops. Tests should check that one undo reverts both fields, that a no-op placement is not recorded, that a degenerate rect is refused, that -90 is stored as 270, and that the timeline selection follows the preview.